The binding layer's fallible functions return PyResult, but nothing stops a caller from calling one and dropping its result. An ignored failure leaves a Python exception set while the code carries on as though the call worked, for example a class that was never made or an argument that was never converted. Every function that returns a PyResult should make the compiler warn when its result is discarded, so these mistakes show up at build time and not as confusing errors at run time.

In this file, ValueClass::make, ValueClassDef::make, ValueClass::from_py and RecordOf::from_py all return a PyResult. On failure that result carries the fact that a Python error is set. Today a caller can write ValueClass<Record>::from_py(obj, arg); as a statement and the compiler says nothing. The Record is lost and the pending exception escapes, so a later, unrelated call reports it. PyResult is probably a std::expected-style alias over PyErrSet, and std::expected is not marked nodiscard itself, so the mistake goes unflagged.

I could put the attribute on the PyResult type once, but PyResult is probably an alias template, and an alias cannot carry [[nodiscard]]. Wrapping it in a new class would touch every use. So I mark each function that returns a PyResult: here, and the same way in the enum classes, the registry's add and type, new_class, bind_arguments, convert_each, arguments, the module helpers and the declarations in the headers. Functions that return PyObject* or std::string, such as to_py and repr, stay as they are, because in those the error is in the return value and not a PyResult. Line length forces RecordOf::from_py onto several lines.

Callers that really mean to ignore a result will now warn. I need to build with warnings as errors and fix or deliberately cast away any that appear. The behaviour at run time does not change, so the build is the test. A compile check that a discarded call fails under -Werror would pin the property down, if the build supports that kind of negative test.